The modeless Plot Properties window is opened and closed by the same hand-copied code in several plot windows, including CompoundGraph, HistogramDialog and the filter windows. Each copy can drift from the others. Every plot window should share one open/close behaviour, with no change to what users see.

CompoundGraph::OpenPlotProperties returns early if properties_ is already set. Otherwise it builds a PlotPropertiesDialog, captions it with the window title plus " Properties", makes it non-modal, shows it and disables propertiesButton. PlotPropertiesClosed re-enables the button, focuses it and makes it default, then hides the dialog, deleteLaters it and nulls the pointer. HistogramDialog and FilterWindowBase carry near-identical copies. Only the caption differs, and the filter window also returns early instead of nesting the cleanup.

I'll move both halves into free functions next to PlotPropertiesDialog. They take the properties pointer by reference, and the caller passes the caption and button. The functions take a QPointer reference, so FilterWindowBase's raw pointer becomes a QPointer. CompoundGraph's properties_ probably needs the same type; I still need to check that. The button is restored even when no dialog exists, as the current code does. A test should check that a second open is ignored, that the button is disabled while the dialog is open, and that the button comes back enabled and default on close.